In the 2-D cap model, a displacement prescribed at the pile cap is applied whole from the first load step, while the loads are scaled by each step's load factor. With small steps this badly mismatches the two. For example, at a step of 0.05 the shaft is pushed 0.5 in under only 5 % of its load, and the iteration can cycle without converging. The prescribed displacement should follow the load factor like the loads do, so that every step size and tolerance gives the same final answer.

Right now the 2-D cap assembles its right-hand side by calling PTRHS2D with PTDISP, the reference to the given point displacements, exactly as read. The loads reach that call scaled by the step: the held vector is built from cur.RV and cur.FPASV, and the load side probably already carries stepper.TCUR elsewhere. The prescribed displacement carries no factor. So at the first step of a small increment the cap is driven its full prescribed amount against a small fraction of the load. That inconsistency is what makes the iteration jump between two states.

I'll keep a scaled copy alongside the reference rather than change PTDISP itself, because PTDISP is a const reference to the input and the unscaled value has to survive for later steps. The copy is a Vec3 member, zeroed in the constructor, and refilled in begin_step as stepper.TCUR times PTDISP for each of the three components. That is where the step's factor becomes known, and IPYPRT is already reset there. The right-hand side then passes this copy. Components that aren't prescribed (per PTCOND) are presumably ignored by PTRHS2D, so scaling them is harmless. At the final factor of 1 the copy equals the input, so the converged end state should still honour the full displacement.

The test should run a prescribed-displacement 2-D case over several step sizes (1.0 down to 0.02) and two tolerances. It should check that all of them give one answer, with the prescribed component landing exactly at -0.5 and the other two matching known values. I should also look at whether the 3-D model has the same problem.